When unreferenced pack files are removed from the store, each one is moved into a set-aside folder inside its container. If that folder, or a folder beneath it, has been replaced by a symbolic link, the move can go through the link and place the file somewhere outside the container. Links at those places should never be followed. The file should stay where it is, be reported as not removed, and nothing should appear at the link's target. This keeps the removal step from writing anywhere it does not own.

Today the fixture has one helper, `remove_unreferenced_failing`, for checks run with `Unreferenced::remove`. It always arms a fault through `container_faults::fail_nth(step, 1, times)`, runs `check_store_consistency`, and resets the faults. That suits the tests that inject a rename or folder-fsync failure. I now need a plain remove run with no fault at all, and the helper offers no way to ask for one.

The underlying need is in the set-aside logic. Unreferenced files go under `UNREFERENCED_FOLDER_NAME` in each container, and if that path is a directory symlink the move probably lands in whatever it points to. I want the move to refuse any link, both at the set-aside folder itself and at the folder one level down where the file would go. The test uses the name "o" for that lower level. I read it as probably the subfolder that `orphan01-00` falls into, but the exact layout rule still needs a look in the handler. The production side has to notice the link and treat the file as not removed rather than fail the whole check, because the test still expects `check_store_consistency` to return 0.

For the helper, I rename it to `remove_unreferenced` and give it defaults: step `container_faults::STEP_COUNT` and times 0. `fail_nth` is armed only when the step differs from `STEP_COUNT`. Using the count as a "no step" marker avoids adding a second, nearly identical helper or a separate flag. The two existing callers, the RENAME case and the FOLDER_FSYNC case, just switch to the new name with the same arguments, so their behaviour does not change. The unconditional `reset()` afterwards is harmless when nothing was armed.

The new test, `LinksInTheSetAsideFolderAreNeverFollowed`, puts pack files `kept0001-00` and `orphan01-00`, catalogs only the kept one, and creates an empty `elsewhere` directory. It loops over two link positions. For each one, and in every container 0 through 2, it creates the parent directories and a directory symlink to `elsewhere`. It then calls `remove_unreferenced()` and expects `removed` to be 0, `not_removed` to be exactly `orphan01-00.pck`, `set_aside` to be empty, and `elsewhere` to still be empty. Each container's copy of the orphan must still match `original`. Planting the link in all three containers matters: if only the primary had a link, the handler might fall back to a copy in another container and hide the problem.

For edge cases, the cleanup between iterations uses `fs::remove_all` on the set-aside path in each container. In the first iteration that path is the link itself, and removing it should not touch `elsewhere`'s contents, which the next iteration checks again as empty. In the second iteration the real folder is removed along with the link inside it. `SCOPED_TRACE(link)` shows which position failed, and the `<< c` on the content check points to the container.

What the test pins down is the observable contract: no byte reaches the link target, the file counts as not removed rather than removed or set aside, and the store copy is untouched in every container. It does not dictate how the handler detects the link, so opening with no-follow or checking with lstat both remain open choices for the implementation.